In the engine tests, the checks on a placed photo (the one handed back by getPaintImage after addPaintImage) are a long run of single-field comparisons. When one of them fails, the report shows only that one field and stops, so the rest of the photo's placement is unknown. The check reached by an index also never verifies that a photo came back before reading it. What is wanted is one comparison per photo that covers every field and prints the whole placement when it differs, plus a clear failure when no photo is returned.

Right now each placement test reads one getter at a time from the returned ZQDPaintImage: getImagePath, getposx, getposy, the copy width, height, x and y, getdegree, gethorizontal, getvertical and getscale, each in its own QCOMPARE. The first mismatch ends the test, so I learn about one field and nothing about the others. The test that fetches getPaintImage(7) after a single addPaintImage also dereferences the pointer without checking it. If the lookup ever returns null, the test crashes instead of failing cleanly. Its getImagePath is also never compared, so the path given to addPaintImage is not checked there at all.

I'll gather the fields into a small aggregate of the same shape as the getters: the path, seven floats for position, copy rectangle and degree, two ints for the mirror flags, and a float for scale. A defaulted operator== gives the comparison. A helper reads every getter of a photo into that aggregate, and a toString overload in the anonymous namespace lets QCOMPARE print both sides in full. This follows the pattern the collage tests already use with Cell, cellsOf and toString. I could have kept the separate compares and added QVERIFY2 messages instead, but that repeats the field list in every test and still stops at the first field.

There are a few edge cases. The defaulted == compares the floats exactly, where the old QCOMPARE calls on 0.0f, 1.5f and 0.75f compared them fuzzily, so the check becomes stricter. All the expected values are exactly representable, and the values passed to addPaintImage are returned as given, so exact equality is right. The mirror flags come back as ints: passing true for horizontal should read back as 1, which matches what the old test expected. In the toString I pass the floats to QString::arg, which accepts them through the double overload. Brace initialisation with literals like 30 and 0 converts to float without narrowing complaints, because they are constant expressions. The aggregate literal inside QCOMPARE needs extra parentheses so the macro does not split it at the commas.

With the helpers in the file, I also switch the individual using-declarations for documentRoot, positionPicture and writePicture to a using namespace testsupport, which is less to maintain. I'll add QVERIFY(p) before the comparison in the index test. In the other test the pointer is already verified. The test reached by index now also checks the path, "/p/b.png".

The tests should pin down that a default photo added with only a path reads back as that path, zero position, zero copy rectangle, no turn, no mirroring and scale 1. A fully specified photo should read back every argument unchanged, with true becoming 1 and false becoming 0. If any field differs, the message should show the full expected and actual placements side by side.